When the server stops, the Unix socket file at its configured path is always deleted, even when it no longer belongs to this server. The data folder belongs to the server account, so while the server runs, another process of that account can replace the socket file with its own listening socket. At the stop, that other process's socket gets unlinked, and clients can no longer reach it by path. The stop should leave a socket file in place whenever some process still listens on it, and remove it only when nothing answers there.

Today `BindUnix` already avoids this mistake at start. It fills a `sockaddr_un`, and if an existing socket file refuses connections it unlinks it as a leftover from a crash. If a process answers on it, it keeps the file and warns that only TCP is served. The destructor `~ListeningSockets` never looks at the file. It calls `CloseHere()` and then unlinks `unixPath_`. The file at that path may have been swapped for another process's socket while the server ran, and the destructor removes that one regardless.

The fix is to give the destructor the same test the start uses. I'll pull the lstat, `S_ISSOCK` and `RefusesConnections` check into a helper that unlinks only when no one listens, and returns false when someone does. Building the address also becomes its own small helper, because the destructor needs a `sockaddr_un` too. Both `BindUnix` and the destructor then call the two helpers, and `BindUnix` keeps its warning texts. The destructor runs once the server has ended and this object's own listening socket is closed by `CloseHere()`. So a socket that still answers there belongs to someone else and stays, while a dead one, our own, is removed. A path that is too long can't have been bound, so the destructor skips it. A missing file, or one that isn't a socket, is left alone, and the helper returns true for both. That means a regular file placed at the path is no longer unlinked at the stop either.

The header comments should say that the destructor keeps a socket that a process listens on, and that it is called after the server ends. A test should start the server, unlink its mysqld.sock, and put another listening socket at that path. After the stop, it should check that the inode is unchanged and that the other socket still answers.